A font description such as "Family*size*#colour*style" should change only the parts it actually names. This should hold both on an element's font and on the window's Message_Font. Empty fields must keep the current family, size or style. A colour must colour an element's text, and on the message font, which has no colour, it must change nothing. Layouts that set only a size or a style should not lose the rest of the font.

Font descriptions are star-separated fields: family, point size, a #RRGGBB colour and style letters such as b or i. Any field can be left empty, as in "*14**b" or "**#00FF00". The element path and the Message_Font path on TSkForm probably parse these in different ways. I still need to check whether either one builds a fresh QFont, resets the family when that field is empty, or trips over the colour field when there is nowhere to put a colour. The rule I want is simple: start from the current font, apply only the fields that are present, and send the colour to the widget palette's WindowText. Where there is no palette, as with message_font, the colour is ignored. I would rather have one shared parse-and-apply routine for both paths than fix each call site separately, so the two can't drift apart again.

The test should pin the behaviour down from both sides. Setting Message_Font to "*14**b" keeps the prior family and sets size 14 and bold. A label with "DejaVu Serif*11*#FF0000*i" gets that family, size 11, italic, not bold, and a red WindowText. A message_font that holds only a colour leaves the QFont exactly equal to its prior value. Keys should match without regard to case, and the test uses both spellings of message_font.